After the editor runs TASM, everything that follows happens inside the window's "Assemble With TASM" command: writing the object and listing files, deciding whether assembly succeeded, cleaning up failed outputs, and choosing which message to show. Because it is all tied to the window and its dialogs, none of it can be tested without a live window and a real assembler. I want the post-run behaviour (which files are kept, which are deleted, which listing is shown, and which messages appear with which style) checkable in unit tests. What the user sees should not change.

Right now run_outside_assembler only produces an OutsideRun: its state, a message, the path of the work source, and the optional obj and listing bytes read back. The editor window then decides what to do with that run, using QFile and write_file_safely directly and showing dialogs as it goes. That is why this decision logic has no tests. The window also keeps its own latin1 helper, and run_outside_assembler builds a QString from work_source_name by hand in the same way. I will move that conversion into one shared platform::latin1 and use it in both places.

I will add keep_outside_outputs(run, folder, name) beside run_outside_assembler. It returns an OutsideOutcome, which holds a list of styled messages and an optional listing, and it never shows anything itself. I prefer this to a dialog-service parameter because tests can then compare plain data, and the window can still show the messages in order. A run that never started reports "TASM could not be started." followed by run.message, in error style. A run that timed out reports the time-out text in information style. Both return early and leave the folder alone, so a stale prog.obj from an earlier run survives.

For a finished run, the function writes the obj if present. It passes the listing through fix_listing, using the work source and target lst paths, and then writes it. A failed write adds an error message naming the folder, but the function still goes on to the existence check. If either base.lst or base.obj is missing, it reports the "failed to generate the expected files" message, deletes both files through remove_outside_outputs, and returns with no listing. Otherwise it reads the listing back from disk, so what is shown is the fixed text with its CRLF endings. An unreadable file falls back to an empty string. If listing_error_count is non-zero, the function reports the error count and removes both outputs, but it still returns the listing so the user can see the errors. The window's assemble_with_tasm then only runs the assembler, calls this function, and shows the messages and listing. The window also drops its QFile and safe_file includes.

Tests should call the function directly on a temporary folder with hand-built OutsideRun values. One set covers a clean run, where both files are kept and the fixed listing is returned with its path rewritten. Another covers an errors run, where the files are removed but the listing is still shown. A no-listing run should produce the missing-files message. Each of these checks the exact message texts and the information style. A separate test covers the not-started and timed-out runs: each produces exactly one message with its style, and a pre-existing prog.obj is left untouched.